When "run after install" is ticked, the installer starts the product from the install folder with an unquoted path such as one under "C:\Program Files (x86)". Windows reads such a command line word by word, so a stray "C:\Program Files (x86)\Pictavo.exe" would start instead of the installed product. The installer should always start exactly the program it just installed. The process interface should let callers name that program outright, and the conformance tests should cover this.

Today Process::CreateProcess takes only a command line and a working folder, and Win32Process passes no application name to CreateProcessA. The simulated facility copies CreateProcessA's parsing: a quoted first part, or else the shortest run of words up to a blank that names a program file. InstallRun passes the install folder plus kProductProgram unquoted, so "C:\Program" followed by a file named after the next word can win. I could simply quote the command line. But the wizard test expects the command line to stay the plain path, and an application name is more direct: that exact file, searched nowhere. So I add a leading application argument, with empty meaning "read the program from the command line" as before, and InstallRun passes the product path as both application and command line.

The Win32 class, the simulated facility and every caller need the new argument; existing calls here pass {}. With an application name, the simulation checks only that file and gives an empty module path when it is missing. The conformance tests should pin both directions on the real system: a real program with a command line whose first word names nothing still starts, and a missing application fails even with a valid command line. The wizard test plants "C:\Program Files\Pictavo.exe" and checks the started module's path. The uninstall string probably needs quoting as well.